The start line printed when the application runs does not say which sound server it records through, or why it has none. Now that PulseAudio is supported next to PipeWire, users and CI logs need that line to show the server, for example "PulseAudio 16.1", so that capture problems can be told apart.

Today HeadlessReporter::startLine builds one line from the `where` text, the recordings folder (or the error), the upload server and the voice-command state. attach prints that line and subscribes to events. Nothing in it names the audio backend. The resident application calls attach in two places: in the tray or window branch and in the "without a display" branch. Both need the server description, which probably comes from program.soundServer().

I'll add a trailing `soundServer` string to both startLine and attach, defaulted to empty so that existing callers and tests still compile and print what they print now. When the string is non-empty, startLine appends ", sound server " plus the text at the very end. That keeps the earlier parts of the line unchanged for anyone who parses them. Passing a ready-made string fits better than passing a kind enum, because the caller can also put in a reason why no server is available. A test should check that an empty value leaves the line exactly as it is now and that a given value appears last, after the voice-command part.